The base file painter carries a flag that decides whether `line()` calls are held and joined or drawn at once. The only painter that ever asks for the second behaviour is the Cairo painter, when it draws to an image. The SVG painter always passes true. The shared base should keep only its batching behaviour, and each painter should own its own line policy. Output must stay exactly the same: PDF and SVG still join the lines of one stroke, and images still draw each line apart, as the screen does.

Today `FilePainter` takes `joins_lines` as its first constructor argument. When that flag is false, `add_line` flushes the batch and calls `stroke_lines` with a single two-point line. `CairoPainter` computes the flag from the target surface type, which is the same test it already stores in `vector_`. `SvgPainter` hard-codes true. So the base class holds a branch and a member that exist for one subclass, and it holds them only to call back into that subclass's `stroke_lines`. I want to drop the flag from `FilePainter`, so that `add_line` always batches, and put the decision in `CairoPainter::line`. There `vector_` already says which case applies.

In the image case I still call `flush()` first, so anything held is drawn before this line, as the old path did. Then I stroke the two points with `stroke_polyline` and `LINE_OFFSET`. That is what `stroke_lines` did for each line, without building a vector of vectors for one segment. `stroke_polyline` probably takes a span, so a two-element array should be enough. The early returns for `stopped()`, zero alpha and non-finite points stay ahead of both paths. The comment on joining moves next to `line()`, and the comments on the base constructor and on `add_line` lose their mention of lines drawn at once. The `SvgPainter` constructor loses its leading `true`. Tests should pin down three things: an image export strokes each segment separately, a PDF export still merges consecutive same-stroke lines, and SVG output is unchanged.